Two tests in the scan-workers suite each start the library's worker threads with the same three steps: init, make the workers, and check that at least one exists. The copies can drift apart. I want the setup written once, so every test that needs real workers starts them the way the program does. A missing worker must still stop the test at once.

In SameSignaturesLogAndOrderAsOneSigner and ListOfManySlicesIsSignedWhileItIsRead, the test body calls THREAD_init, then THREAD_make_workers, then ASSERT_GT on THREAD_worker_count against zero. After that it loops over kScanRuns. TearDown already shuts the threads down when THREAD_is_inited reports true. I plan to move the three steps into a static helper on the ScanWorkersTest fixture, placed next to decisions(), and call it from both tests.

The catch is that a gtest ASSERT inside a helper only returns from the helper. The test would go on and scan with no workers. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which turns the failure inside it into a stop of the test. That keeps the behavior the inline asserts had. For the same reason the helper returns void, since fatal asserts only work in void functions. I could have put the setup in SetUp instead, but the single-signer "alone" run has to happen before any workers exist, so the setup must stay an explicit call in the middle of each test. The shutdown in TearDown does not change. There is no new behavior to test. Both tests should still pass, and if worker creation fails they should still stop before the scan loop.